The sources are no longer laid out the way the project's formatter lays them out. Option help strings, thrown error messages, long ternaries, constructor initialiser lists and trailing comments are wrapped by hand, so a formatting check fails or reformats whole files. The code should be brought back to the formatter's output, with no change in behaviour, so that real edits stay small and reviewable.

In this command file, three statements no longer match what the formatter produces. The first is the `--timeout` option registration, which runs past the column limit. The second is the `InputError` thrown when `m_uri_base` has no scheme or holds forbidden characters, whose message is wrapped under the third argument. The third is the `InputError` thrown when `plan.presented` is empty, where the concatenation with `join(plan.refused, "; ")` is indented oddly. The formatter wants the first two broken after the leading arguments, and the last broken after `InputError(`, with the two leading arguments together on a fresh line and the message on the next. The check itself, the message text and the option name and help string all stay exactly as they are. Only the whitespace and the line breaks move.

I want the formatter's own output rather than a hand-tuned wrap, because any hand choice just drifts again on the next run. The same run also touches other files: lambdas passed to `std::any_of`, a struct initialiser, a chained ternary in `PercentDecode`, the `Bridge` initialiser list and its aligned member comments, and test command strings. One thing needs a check there. The split `"\x7f" "ELF garbage"` literal must stay as two adjacent literals, so the escape does not swallow the following hex-digit letters. No new test is needed beyond the existing suite still passing and a clean formatting check.